The end-to-end tunnel tests do not cover the case where the gateway's hostname resolves to more than one address and the tunnel over one of them keeps dropping soon after it connects. The client is supposed to notice that a connection only lasted a short time, block the address it used, and bring the tunnel back through the other address. Nothing verifies this today, so a regression could leave the client reconnecting to the same bad address over and over. I want an end-to-end test that proves the VPN comes back online through a different address after such a drop.

The test suite already covers refresh after a lost WebSocket, the tunnel service going away and coming back, and connection failures. Each test builds a tunnelService, a gateway started with a scenario object, and a client, then waits on the client's output for "VPN Online". None of them gives the gateway name two addresses, so the client's address-blocking path is never exercised from start to finish.

To get two addresses I write /tmp/hosts with localhost mapped to both 127.0.0.1 and 127.0.0.2, and I put the single-line file back through a qScopeGuard so a failed check cannot affect later tests. The gateway has to listen on both addresses, so I pass "--listen 0.0.0.0" in its extra arguments. For the drop I use the scenario mechanism: the first tunnel request gets "dropAfterMs" of 1500. I do this instead of killing the gateway, because the cut has to be tied to whichever address the first connection happened to pick, and only the gateway knows which one that was. I need to check that the gateway's scenario handling actually supports that key and that its listen option accepts 0.0.0.0.

Resolution order is not fixed, so the test cannot assume the first connection uses 127.0.0.1. What matters is that the two addresses differ. I pull every address from the client's "Creating direct websocket connection to 127.0.0.x:" lines with a regular expression, require at least two matches, and compare the first against the second. I also check for the two parts of the blocking message, "Connection lasts only for " and " seconds, blocking address used for connection", so the test shows the switch happened because of blocking and not by luck of ordering.

The second "VPN Online" gets a 40-second timeout, because the refresh after the drop can take longer than the default wait. At the end the client has to terminate cleanly with exit code 0, the same way the other tests finish. I also register the new slot in the private slots list, between the existing tunnel tests and the connection-failure tests.